A yearly-by-date repeat that comes every n years does not survive a trip through Outlook. When such a record is migrated, the Outlook pattern gets no interval from it, so a biennial or five-yearly date can show up every year. When the appointment is read back, the interval is forced to 1. Every-n-years dates should keep their n in both directions. A plain yearly date stays at interval 1, including records that carry 0 for "every year", as the Palm conversion produces. The behaviour needs a regression test.

Today OlRepeatToPattern sets the type, day of month and month of year for CommRepeatYearlyByDate, but it never assigns interval. For a biennial date Outlook therefore gets whatever interval is already in that variable rather than 2, and probably ends up repeating every year. In the other direction, OlPatternToRepeat hard-codes Interval to 1 for olRecursYearly and throws away whatever Outlook stored. The interval is lost both ways.

The fix is symmetric. On the way out I copy r.Interval into the pattern, the same as the other cases that already carry it. On the way in I keep Outlook's interval when it is greater than 1 and otherwise use 1. That guard matters because a record may arrive with Interval 0, which the Palm conversion uses for "every year". I am not normalising 0 on the way out, so 0 would be handed to Outlook as-is. I still need to check how Outlook treats a yearly interval of 0. The test expects Outlook's pattern to read 1, so that is the outcome I am counting on. Clamping on the way back in also keeps us from reporting 0 or a negative value if Outlook ever stores one. I am not touching the other repeat types.

The test should push several yearly dates through one migration and check both sides: Outlook's stored pattern and our record after a fresh Load. I will use intervals 2, 5, 1 and 0, each with its own subject so results can be matched by name rather than by position. For each one, RecurrenceType must be 5 (olRecursYearly) and Interval must be the expected value: 2 and 5 stay as they are, and 1 and 0 both become 1.

After reloading, every record must come back as CommRepeatYearlyByDate with the expected interval and with month 4, day 1 intact. The records live in a vector, one slot each, the way a real migration list holds them, so that MigrateRecord works on distinct storage for each record. SCOPED_TRACE on the subject will make any failure point straight at the case that broke.